After the e-prescription or referral list is refilled (for example after a send), the selected row can jump or go stale. The buttons can also describe the wrong row, or stay enabled when the list is empty. The selection should stay on the same record by its id. When that record is gone, the first row should be selected. With no rows, every row action should be off.

Right now OdswiezListeRecept sets the current index only when logika_.OdswiezERecepty returns a non-negative row. It then drives UstawPrzyciskiERecept from whatever currentIndex() happens to be. A refill with -1 therefore does not carry the user's row by id, and an empty grid is handled poorly. ZakladkaERecept also only checks LiczbaWierszy() > 0, not whether the row index is valid. Referrals use the same pattern.

I want the id-to-row lookup to live once, on SiatkaModelu, as WierszPoOdswiezeniu. It returns the row holding the id, else 0, else -1. WidokERecept then gets UstawBiezacyWiersz(ider) and BiezaceId(), with matching ones for WidokSkierowan. The form reads the current id before the refill and restores the row by id afterwards. Resolving rows in the view this way is preferable to trusting a row number returned by the logic layer, because that number is computed before we know what the user had selected. With no row, the view clears the index and passes -1, so the button logic must treat an out-of-range row as "no actions". A test should cover three cases for both grids: a sent row stays current and its buttons update, a deleted row falls back to row 0, and an empty grid leaves no current index and every action disabled.